Tests that simulate a host lacking some services repeat the same steps each time: copy the current imports, set the chosen entries to null, and install the copy again. It is noisy and easy to get wrong. Each test should instead state in one line which host services are missing.

Today each test that wants a host without certain services takes a copy from lumvar::Imports(), assigns nullptr to the fields it wants gone, and passes the copy to lumvar::UseHostImports. The record-forwards test does this for six fields: LoadRecord, SaveRecord, CreateRecord, DeleteRecord, NextRecord and PreviousRecord. The layout and font tests repeat the same three-step pattern for UpdateLayout, SaveRecord and FontName. What the test means, that the host lacks these services, is buried in that bookkeeping.

I want a shared helper, WithoutImports, that takes pointers to HostImports members and clears every one it is given. A variadic member-pointer form suits both the single-field cases and the six-field one, and a `using I` alias keeps the long call readable. The helper has to start from the imports currently in force, as lumvar::Imports() does now, so no other entry changes. I still need to check where it lives so that every fixture can see it. The existing assertions should pass unchanged, because each test still ends up with exactly the same entries set to null.